Every quilld test that needs the store starts a private MySQL server and then loads the same CSV data into it. PrepareStore runs each time: it creates the tables and loads the CSV database again. Across a full run of scripts/run-tests this repeated loading is slow. Within a single test run, the loaded store should be built once and reused by the later tests that need it. Runs outside scripts/run-tests should keep working the way they do now. No reused data should outlive the run that produced it, so a stale store never carries over after the code changes.

Right now Bench::Start, and suites such as QuilldNames, call mysql.Start() and then PrepareStore. PrepareStore creates the "vireo" store tables and loads the CSV database through LoadCSVDatabaseIntoSQL. The private server already starts by copying a fresh data directory from the build tree's mysql-template, which the script passes as VIREO_MYSQL_TEMPLATE. The expensive step is therefore the load, and it comes after the copy. If an already-loaded data directory can be used as the template, the load happens once and the rest is a file copy.

I'll add one helper that starts the server with the store already in it, and callers will use it instead of the two steps. It keys off VIREO_TEST_RUN_DIR. When that is unset or empty, the helper does exactly what callers do today. When it is set, the helper looks in the run dir for a prepared template, checking for data/mysql under it. If the template is there, it points the server at it and starts. If not, it starts, prepares, stops, copies the data directory, and then starts again. I tie reuse to the run directory rather than caching under the build tree or keyed by hashes. The run directory goes away with the run, so nothing survives a code change, and I don't need any invalidation logic.

Tests may run in parallel, so two callers can both find no template and both build one. I make the copy into an mkdtemp sibling and rename it into place. A reader then sees either the whole tree or nothing. If another process wins the race, my rename fails and I remove my temporary copy. If copying fails, I remove it too, and the caller still gets a started, prepared server. The copy must happen while mysqld is stopped, which is why I stop the server before copying. This requires PrivateMySQLServer to gain a template override and to expose its data directory. The script path then uses the override instead of VIREO_BIN_DIR/../mysql-template.

Tests should confirm two things. A second start within the same run dir sees the loaded store without calling PrepareStore. And, whether the template is fresh or reused, Bench and QuilldNames still pass both with and without VIREO_TEST_RUN_DIR set. The usage comment at the top also changes to show the single call.